Parallel uploads hand two tokens around the threads in a fixed ring. Thread k always takes items k, k+n, and so on, so one slow transfer on a connection holds up every thread waiting behind it in the ring. The archive must still be read strictly front to back, but an idle connection should be able to take whatever comes next. The upload pool tests should describe and cover the new reading order. That includes files right around the size where a file stops being read into memory first and is streamed while it is sent.

Today the upload pool passes two tokens, the turn and the light, in ring order. The turn decides which thread takes the next work item. A small file passes the turn before its transfer, and a large one passes it from inside its feeder once its last 16 KB are read. The other parts of this work replace the ring: an idle thread takes the next run from the queue, each item carries its archive sequence number, and a thread waits for the light until its entry is the next to be read. Files of up to 1 MB are read into memory before their transfer, and larger ones are read as they are sent.

In this test file, the header comment and the `TokenRingEdgeCases` name still talk about token rings, so both need new wording about the reading order. The existing sizes are 16384 and 16383 bytes. They bracket the old 16 KB hand-over, which no longer exists. I keep them as ordinary small files and add the boundary that now matters: one file of exactly 1 << 20 bytes, which should be held in memory, and one of (1 << 20) + 1 bytes, which should be streamed. Both go in the same new folder as the others, so a run of several files in one folder, mixing held and streamed files, is exercised too.

The test should check that no error reaches the listener, that every file's content arrives byte for byte, and that the empty file still lands with size 0. A wrong sequence number or a light released out of order would probably show up as an archive entry mismatch reported through the listener, or as swapped contents. The single-connection case that follows in the test stays as it is.